The drive list shows device drives under names that are built wherever the drive is found. Nothing pins down their format, and nothing tests it. I want one consistent, testable naming for the four kinds of device drive: ASPI devices (type, adapter, target and compacted INQUIRY identification, cut to 30 characters), numbered physical drives with a size text, CD-ROM letters and diskette letters. Users then see stable labels.

`CompactInquiryText` already collapses blank runs, replaces control characters with "?", and stops at a zero byte. I can build the names on top of it and keep them in the discovery code, next to the other helpers, with declarations beside it. That way a unit test can call them directly instead of going through real device enumeration. Each output buffer is 32 bytes. The ASPI name is formatted into a 64-byte scratch buffer, cut at index 30, and then copied. So the result is at most 30 characters plus the terminator, even with a long type text. Adapter and target are reduced modulo 10 so each stays one digit. Drive letters wrap modulo 26. Physical, CD-ROM and diskette names use snprintf bounded to 32.

The identification passed in is 24 bytes, INQUIRY bytes 8 to 31. The test should show both sides of the cut. An IOMEGA ZIP identification with trailing blanks gives a name of exactly 30 characters, while a TOSHIBA CD-ROM name is cut mid-identification. The test should also cover a ">4G" size text, CD-ROM index 4 giving E, and diskette unit 1 giving B. The places that currently build these names probably need switching to these functions.